The hostile-values test for the envelope only checks that an out-of-range voice count lands somewhere between 1 and the maximum. A module that collapses every bad count to 1 still passes. The test should pin down the exact count each bad request settles on.

Today HostileValuesKeepOutputsFinite feeds voiceCount the values -5, 0, 33, INT32_MAX and INT32_MIN. It then asserts only that env_.voiceCount() is at least 1 and at most kMaxVoices. That is too loose. A module that resets to 1 on any bad input passes, and so does one that wraps or picks some arbitrary in-range value. The intended behaviour is clamping to the nearest count the module serves: values below the range go to 1 and values above go to kMaxVoices. I want the test to say exactly that.

I'll pair each hostile count with its expected served count in a small array of std::pair (which needs <utility>). I'll iterate it with a structured binding and use EXPECT_EQ, streaming the input count so a failure names the case. The extremes matter most: INT32_MIN must not wrap when negated or offset. The ring, noise, LFO, filter and oscillator tests have the same loose bound and get the same tightening. The filter and oscillator use literal 32 where the others use kMaxVoices.